Log escaping of text from other programs covers control characters but lets the Unicode line and paragraph separators and the bidirectional controls through. Those can break a log line or make surrounding text display reversed. They should be escaped visibly like other controls.

Today escapingControlCharacters writes C0, DEL and C1 controls as C-style escapes, writes each byte that starts no valid sequence as "\xNN", and doubles backslashes. Two other groups of characters still reach the log as raw UTF-8. U+2028 and U+2029 act as line breaks in many viewers, so a name or answer containing one can still appear to start its own line. The bidirectional embedding, override and isolate controls, such as U+202E, can reverse how the text after them is shown, so a log line may not read as it was written. I extend the same "\uNNNN" form already used for C1 (for example "\u009b") to these code points, producing "\u2028" and "\u202e". I keep that one form rather than inventing a separate notation, so a reader sees a single consistent escape style.

The header comment has to describe the new set, and the implementation needs matching changes. The exact bidi range still needs a careful look: probably U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, and possibly U+061C. Tests should pin down each of those code points, U+2028 and U+2029, and lowercase hex. They should also cover neighbours that must stay untouched, such as U+2027 and U+202F. Invalid bytes should still come out as "\xNN", and a literal backslash followed by "u2028" must stay distinguishable through the doubled backslash.